The main window's creation code and the form's handlers each turn a caught exception into a numbered error, but in different ways. A standard exception thrown while the controls are made is reported only as a generic "Cannot create the window". Any failure should be classified and reported the same way wherever it is caught. The UTF-16 to wide-text cast should also be defined in one place.

Today MainWindow::OnCreate has its own catch ladder. It keeps a NumberedError as is, maps std::bad_alloc to kErrOutOfMemory with "Out of memory", and turns everything else into kErrUnexpected with "Cannot create the window". The form's Attempt template has a fuller ladder: a std::exception keeps its what() text, and anything else becomes "Unknown failure". Two copies have already drifted apart. I'm moving the classification into the error header as basMD5::CurrentFailure(). It rethrows the active exception with a bare throw and sorts it through the same four cases. Each caller then becomes a single catch (...) that calls it. It has to be noexcept, and it is only valid inside a catch block. The header therefore needs <new> for bad_alloc.

One visible effect of this: a std::exception raised during creation is now reported with its own text instead of the window-specific message. I accept that because it gives more detail. A test should check that a std::runtime_error from CreateControls leaves create_failure_ as kErrUnexpected carrying its what() text, and that bad_alloc gives error 7. At the same time, the local Wide helper and its static_assert leave this file for a shared wide_text.h. The driver can then use win32::Wide too. I still need to check that the header keeps the size assertion.